The Windows runtime loader guards its cleanup with private, single-purpose classes. One frees the companion libraries unless the whole load succeeds. Another removes the added DLL directory. Elsewhere the test process helper and the POSIX library wrapper each write their own close-on-destroy logic too. This repeats the same ownership rules in several places, and they can drift apart.

The loader should use the project's one shared way of owning a handle, and keep exactly what it does now:
- Companions are freed last first when the JVM library fails to load.
- The bin directory leaves the search in every case.
- Everything is handed to the caller on success.

`loadRuntimeModules` works like this today. It makes the library path absolute and takes the bin directory two levels up. When both directory calls are injected, it adds bin to the search through an `AddedDllDirectory` kept in a `std::optional`. It then loads every companion present in bin, pushing each one into a `LoadedSoFar`. Last, it loads the JVM library. If that fails, the `LoadedSoFar` destructor walks its companions in reverse and frees each through `calls.freeLibrary`. If it succeeds, `release` moves the modules out and clears the list, so nothing is freed. Both guards are hand-written, non-copyable classes that hold a reference to the calls. The rest of the platform code is moving to a shared owning-handle template with a traits type, and to a scope-exit helper. These two classes are now the odd ones out.

The plan is to describe a loaded module with a small traits struct. Its pointer type is `HMODULE`, null is invalid, and it closes through `calls->freeLibrary`. The struct carries a pointer to the `LoaderCalls`, so freeing still goes through the injected calls that tests can replace. The `load` lambda then returns an owning module directly. Companions go into a vector of those, and the JVM library becomes one too. For the directory I keep the cookie as a plain value and remove it in a scope-exit guard, only when the cookie is not null. That matches the old destructor, including when `addDllDirectory` returns null.

I could push the traits approach further and make the cookie its own handle type. But that is a single value used once, and a scope-exit reads more plainly there. I also prefer not to lean on the vector's destructor for ordering. The standard does not promise that a vector destroys its elements last first. So on the failure path I pop the companions from the back one by one before returning. That keeps the reverse order the old class wrote explicitly. On success I release each companion into `loaded.companions` in load order, then release the JVM handle into `loaded.library`. The caller still receives plain modules in the same order as before.

One subtle point is ordering against the directory guard. The old `AddedDllDirectory` was declared after `LoadedSoFar`, so on failure the directory left the search before the companions were freed. Now the companions are popped explicitly before the return, so they are freed while bin is still in the search, and the directory is removed afterwards. I don't expect freeing to depend on the search path, but this is a change in order, not an identity. The traits hold a pointer to `calls`, which is a reference parameter and lives for the whole call, so that is fine.

Around this, `<optional>` is no longer needed. The text helpers now come from `platform/text.h` instead of `platform/utf.h`. I still need to check that `UniqueHandle` and `ScopeExit` reach this file through its own header. The `procedure` template moves, unchanged, to sit next to `systemText`. Other callers of the renamed text header will need the same include change. The POSIX library and the test process helper move onto the same handle template.

A test should use fake `LoaderCalls` that record each call, and cover three cases. First, a JVM load that fails: every companion is freed exactly once, last loaded first, and the directory cookie is removed once. Second, a load that succeeds: nothing is freed, the cookie is still removed, and companions come back in load order. Third, directory calls that are absent: the plain `loadLibrary` path is used and no removal happens.